The database folder that goes with a project is worked out in more than one place. Control rows build it from the data folder, and the import code needs it too. These copies can drift apart and point to different databases. The rule should live in one place: "DB" inside the trimmed data folder when the database is kept with the files, otherwise the trimmed Db_Folder.

Right now ControlRows::DbFolderOfFileFolder joins TrimFolder(fileFolder) with "DB" itself. The main window probably picks between that and Db_Folder using Db_Folder_Is_File_Folder, which is a second copy of the same rule. The import write path is being changed to copy a previous project's database when the name differs, so it also needs the folder a parameter set points to. A third private copy would be one too many. I'll add DbFolderOfDataFolder and ProjectDatabaseFolder to the project manager. Both trim with Utils::TrimText, and the first appends "DB" through std::filesystem::path. DbFolderOfFileFolder then just forwards to the shared function.

Trimming has to behave the same on both branches, so blanks around either folder are ignored. It still needs a look whether TrimFolder does more than TrimText, for example stripping a trailing separator. If it does, the result of DbFolderOfFileFolder could change. A test should cover both values of Db_Folder_Is_File_Folder with padded folders, and check that the control-row result stays the same.